When the settings key cannot be created ("创建主键 位置 失败." at start), the note still stores its text and geometry directly in a parent key on the way, software\Vessan\Ordeluma, and keeps that key open. A later run never reads those stray values. The wanted behaviour: a key that cannot be made takes no values. The close should try again, report the same failure a second time, and keep the text in a file of its own. No key should be left open. Separately, once a failed background save has been retried and succeeded, an idle note should receive no timer messages.

Today the start fails to create 位置, reports it once, and shows the note at the described geometry with empty text. At the close it reports nothing new. It writes "typed" as max and "188" as width straight into software\Vessan\Ordeluma, and one registry key stays open. The test's own comment calls that the key the note holds. The likely cause is that opening the store walks the path and, when a step fails, keeps the deepest key it reached as if it were the settings key. Saving to that key is the wrong fix for a missing store. The values land where nothing reads them, and the handle outlives the failure. The other possible fix, closing the parent but still writing there at the close, has the same fault. I want a failed open to give no key at all.

With no key held, the close has to make its own attempt. It tries to create the key, fails, reports the same message again, and falls back to a file for the text. So the expected messages become two identical texts, one at the start and one at the close. The settings key must still be absent, the parent must hold no max value, and no key may remain open. The related end-to-end case needs the same rule. A key removed while running and not makeable again under a volatile parent should be reported once, not at every retry. Nothing should go to software or software\Vessan until the key can be made again.

The save timer also needs attention. I want it killed as it fires, so that after a retry succeeds nothing waits. To pin this down, the background-save test should pump messages for three seconds after the retried write lands and count WM_TIMER messages addressed to the note's handle. The count should be zero.